The source files don't agree on formatting. Braced initializers are written with and without inner spaces, constructor initializer lists sit on one line or are broken up, comment spacing varies, and parameter lists wrap at different points. The sources should all follow one consistent style, so reviews show real changes and not layout noise.

This header's SessionStore declaration has two small drifts. The default argument for secretReadLimit is written as Timing{}.secretRead, with no space before the brace. The trailing comment on m_epoch is preceded by two spaces, while the comment on m_unreachableRefreshes just below uses one. Across the sources I also see other variations: inline initializer lists next to leading-comma ones, one-line function bodies, and wraps of long signatures before the line is full. Fixing these by hand file by file would drift again, so I'm applying the project's formatter configuration uniformly. That gives a space before braced initializers, one space before trailing comments, leading-comma initializer lists, and signatures filled to the column limit.

Nothing here changes behaviour. The default of Timing {}.secretRead and the parent default of nullptr stay the same. The matching definition in the source file needs the same rewrap, and so does every other file the formatter touches. The test is simply that the project still builds, the existing suite still passes, and running the formatter again leaves the tree unchanged.